A colour palette can list its logical colours, but views have no drawing palette object built from those colours to select on palette displays. The drawing palette should hold the same entries, be reusable while the colours stay unchanged, and be rebuilt once colours change, such as when a pastel colour is derived.

In the GDI layer, the palette object is only a type tag with no data. There is no way to create a logical palette from a LOGPALETTE or to read its entries back. So CColourPalette has nothing to hand to a view. I am adding CreatePalette and GetPaletteEntries next to ExtCreatePen and CreateSolidBrush, giving PaletteImpl a vector of entries, and adding thin CPalette wrappers for them. CreatePalette returns null for a null pointer, for a palVersion other than 0x300, and for zero entries. GetPaletteEntries with a null buffer returns the entry count, following the Win32 convention. Otherwise it copies at most count entries, stops at the end of the stored entries, and returns how many it copied.

CColourPalette::GetPalette caches a CPalette and reuses it while it is not stale. When it is stale, it rebuilds the same object in place from GetPaletteEntries, so the pointer callers hold stays valid. It gives up with null, keeping the stale flag set, when there are no colours, when there are more than a WORD count can hold, or when creation fails. The test should check that the entry count and every RGB match the logical list, that a second call returns the same pointer, and that after GetPastelColour the same object comes back holding one more entry.